Uploading with FtpPutFileA should refuse any local path that is not a regular file, such as a missing file, a folder or a named pipe, with ERROR_FILE_NOT_FOUND. It must never hang waiting on a pipe. The type check and the open currently happen as two separate steps on the same name, which leaves a gap. The tests should pin down that folders and pipes fail promptly, not only missing files.

Right now FtpPutFileA calls ::stat on the name bytes and rejects anything that is not S_ISREG with ERROR_FILE_NOT_FOUND. It then calls ::open on the same name and hands the descriptor to a QFile, and a failed open becomes ERROR_ACCESS_DENIED. The check and the open look the name up twice. If the name is something else by the time of the open, say a FIFO, a plain O_RDONLY open can block until a writer appears. I want a small source-file helper that opens the name once, decides from what it actually opened whether it is a regular file, and reports either "not a file" or "could not open". FtpPutFileA then maps those to ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED and drops its own fcntl, stat, unistd and QFile includes. The helper probably has to open without waiting on a pipe and check the type of the opened descriptor.

The test should loop over a missing name, the temp directory itself, and a FIFO made with mkfifo. Each must fail with ERROR_FILE_NOT_FOUND and return rather than block. In the same area, holdForDrain can pause before anything is sent, because the whole of a small file counts as held tail. So it should pause only once c->moved is above zero and the socket still has unacknowledged bytes.